When the split writes a key's sheet into a workbook of its own, the result holds only cells, formats and merges. The master's pictures, charts, comments, conditional formats, validations, hyperlinks, tables, views and print settings are lost. Each split workbook should keep these, anchored on the rows it actually holds.

Right now writeKeySheet lays values, row formats and merges. Everything else on a sheet lives in its SheetPackage, and nothing copies that into a result sheet in another workbook. So a split file loses its pictures and comments. The result's rows come from the master in blocks: titles, then the key's rows, then the footer. That makes the right package the master's package as it would be after deleting every row outside those blocks. I mean to copy the package with copiedSheetPackage into a scratch BookData. There I clear cellExtras, because those cells arrive as plain values. Then I run shiftSheetStructure row deletions bottom up, so that rows not yet deleted keep their numbers. Reusing the existing structure shifter is better than remapping each anchor by hand, which would duplicate logic for drawings, rules and ranges.

Edge cases: lastRow is clamped to 0..kMaxRows, and blocks that start above row 1 or run past lastRow are cut. A source with no package returns null, and the worksheet then leaves its own package alone. Charts still name the master sheet, so renameSheetInCharts has to point them at the result sheet. This only makes sense across workbooks: the same-workbook case throws in the Worksheet method, and writeKeySheet skips the call when the parents match. The row-source list should move into a shared keyRowSources so that merges and parts use the same blocks. Tests should check that a comment or picture on a kept master row lands on its new row, that parts on dropped rows are gone, and that a chart refers to the new sheet name.